The progress window's mistakes notebook falls short once a record grows. It fills one fixed grid and has no way to page through more entries, so heavily missed characters get lost. It shows only the code and counts, never how a character splits into parts. 错字练习 appears on every page even though it only drills notebook characters, and the left column says nothing about the notebook or the key map. Wanted: ten entries a page, most missed first, with page turning that is remembered when you switch tabs. A character the split data covers shows its split picture beside it. 错字练习 appears only on the notebook page, and only when there is a character to drill. The left column summarises the notebook and the most-missed key. This lets learners see their worst mistakes and how to fix them.

Today the notebook cells sit in a grid placed from fixed pixel offsets, 188 plus a 108 step across four columns and 82 plus a 54 step down. The tab and bottom buttons have literal coordinates too. There is no notion of a page, so the notebook can only show as many entries as there are cells. 错字练习 is an ordinary bottom button next to 导出. The background is drawn once for the whole window, and nothing in it varies by page. That is why the practise button and the column heading cannot differ between the chart, notebook and key pages.

My plan is to move the window's geometry into a shared record layout that both the form and the asset writer read, so the pictures and the controls cannot drift apart. The asset writer then draws one background per page, with that page's column heading. It leaves 错字练习 and the page turners out of the picture, because they are real controls shown only where they apply. Baking them into one background, as now, is exactly what makes them appear on every page.

The notebook cells are laid out down the first column and then the second, so the most missed entry sits at the top left. Each cell gains a split image between the glyph and the info label. For the picture path I add a small helper, SplitPictureOf. It returns nothing for anything longer than one character and nothing when the asset resolver cannot find the file. A character outside the split data, and any word, therefore shows no picture, and the info label moves into the picture's place. With a picture the info is split over three lines (code, 错, 对), since it is narrower. Without one it keeps the "code · full code" line with the counts on a second line. An entry with no code in the dictionary shows "—".

Paging keeps the chosen page in bookPage, so leaving for the chart and coming back lands on the same page. The previous button hides on the first page and the next button on the last. The page label reads "第 n / m 页 · 共 k 条". The left column, shared across pages, shows the notebook's count and its top few entries. On the key page it shows the most-missed key with its key-name radical and number, which needs the radicals table.

For 错字练习 the rule is that it shows on the notebook page only when the notebook holds at least one single character. A notebook with only a word must not show it, since the drill types characters. It must also stay hidden on the chart and key pages however full the notebook is.

The tests should pin these down. Twenty-three characters missed 1 to 23 times give three pages in the right order, with correct turner visibility, page label, column summary, and a remembered page. A table of cases covers the practise button: empty, word only, and word plus a character. The existing short-code test gains checks on the column text and on the absence of a next button. A test over the installed program folder checks that 鼎 and 国 get their pictures and that 同 and 中国 get none. It also checks the side-by-side order of glyph, picture and info, and that the resolved file really starts with GIF89a. Separately, every split-data character should have a picture of the right size, with vermilion exactly where there is an identification code.